In the model information window, columns separated by tabs drift away from their stops. This is worst in the covariance matrix, which is shown in a fixed-pitch font. The window also has no page for the fit statistics report. Tabbed text should line up in whatever font is shown, and the statistics should be readable there in columns.

The delegate's paint sets option.font on the painter. It then measures each tab-separated piece with option.fontMetrics, which belong to the item option's font. When a list such as the covariance view is given a fixed-pitch font, the measured widths no longer match the glyphs actually drawn. The piece boxes and the running x therefore disagree with what is on screen, and the text lands short of or past its stops. I'll take the metrics from the painter after setFont, so measuring and drawing use the same font. Recomputing metrics per piece is not needed; one QFontMetrics captured once is enough.

That alone does not fix the covariance page. Its repeating interval is in dialog units, so the page should get a column interval derived from the fixed font's digit width. That needs a setter on TabStopList that clamps the value to at least 1. I also need a new Statistics page and tab entry. Tests should check that the sixth tab is "Statistics" and that its text matches the report with carriage returns stripped.